The settings file and the recent-files list do not hold up when more than one program uses them. Keys with spaces, such as "Last Dir", should be written by their plain names, while files left by older versions, which wrote them escaped as "Last%20Dir", must still read correctly. A value with leading or trailing spaces must come back unchanged. When the window and the command line both add to the recent-files list, neither should drop what the other wrote in the meantime, because losing entries silently is confusing.

The store probably escapes spaces in key names when it writes, and it matches keys only in the form it writes. A file whose keys differ only by escaping then reads as empty, and a later write could leave duplicates. I want the store to write plain names and to match a stored key in either form. When it updates a value that was written in the old form, it should replace that line where it stands, not add a second one. Keys it never touches, like "Last%20URL", should stay as they are, quotes included. A value with outer spaces, " padded ", has to be written quoted so it reads back exactly. The fixture uses CRLF line endings, and the rewritten file is expected with plain LF, so that normalisation is part of what I pin down.

The recent-files problem is stale state. RecentFiles keeps the slots it loaded, and a second store on the same path holds its own view. If the window loads while nothing is stored, the command line then adds a file, and the window adds one without reloading first, the command line's entries are lost. The fix I want is for adding to reread the stored list right before it changes it, and for each store to reread the file, so that cliStore then sees what the window wrote. Keeping one shared store object would not help, since the other writer is a separate process.

The tests pin down several things. An explicit reload picks up the other writer's entry. Adding merges in order, giving window.htm, then cli2, then cli, with one slot left empty. Reading File3 through the other store, in the top section, returns cli.htm. For the store, the exact file text after the writes is checked.